Several test files each carry their own small copy of the same helpers: reading a file into bytes, writing bytes to a file, and running the command-line tool as a child process to collect its exit code, stdout and stderr. The copies have drifted in small ways, such as truncating or not and how abnormal exits are reported. The tests should share one implementation so they behave alike and stay easy to maintain.

Today the catalogue command test has an anonymous namespace holding a Run struct with code, out and err, plus writeFile and readFile built on QFile. Its ctl method starts QUARMELCTL with "catalogue" prepended to the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run whose code is still -1. The takings test has its own Result struct and an almost identical runner that also sets a working directory. The main window test defines its own readAll, and the table file test defines its own readAll and writeAll. I want them all to use one shared support header with runTool, readFile and writeFile and a common ToolRun result.

In this file I drop the local namespace and the QProcess include. I bring in the shared readFile and writeFile with using-declarations and alias Run to TestSupport::ToolRun, so the test bodies keep compiling unchanged, and ctl just forwards to runTool. One edge case needs a look: the old local writeFile opened without Truncate while the takings copy truncated, so the shared one probably truncates. Tests that write into fresh temporary directories should not notice. runTool also has to keep returning -1 with empty output on a timeout or crash, because the existing exit-code assertions rely on that.